The expert and item query helpers IsDataExpert and AssessmentAt are ordinary out-of-line functions. The scoring and information runs call them in their innermost per-expert and per-item loops, so each call pays function-call overhead. Full runs should get faster without any change in results.

Right now IsDataExpert and AssessmentAt are defined in this source file and only declared in the header. IsDataExpert checks the slot bounds against ExpertCount and MaxExpertCount, checks that the slot is filled, and checks that it holds no decision maker. AssessmentAt checks the expert and item bounds, follows ItemIndexMap to a slot, and returns the assessment or null. Both are tiny and have no side effects. The runs ask them per expert and per item, though, and a call into another translation unit can't be inlined without link-time optimisation. I'll move both bodies into the header as inline functions and delete the definitions here, because keeping both would be a duplicate definition. The logic stays exactly the same: same bounds, same null returns. The only difference is that slot becomes const.

Other places get tightened in the same effort. The per-thread information memo is keyed by item index instead of going through a hash map. The reuse checks are held across a parallel run, and the table comparisons lose their per-element branches. Callers of IsDataExpert and AssessmentAt need a look to confirm they include the header and don't depend on the symbols being defined out of line. A test should pin down the edge cases: e = 0, e just past ExpertCount, a decision-maker slot, an empty slot, and an item with no slot in the map should all return false or null exactly as before, and run outputs should stay unchanged.